The end-to-end tests for the client leave two network failures unchecked. First, a proxy (PROXY_MODE 2) that goes down in the middle of a run: the client should show the error title on the next refresh, keep the rows it already has, and recover by itself once the proxy is back, without any message box. Second, a server that accepts connections but never answers at startup: the server check should give up after the configured TIMEOUT, and the client should then take the same unreachable path as a server that is not there at all. Both should be pinned down so they cannot regress silently.

Today the tests cover a proxy that is down from the start. In that case the unreachable message shows, the settings dialog opens, and nothing reaches the sim server. They also cover a dead port and a refused logon. Nothing covers a proxy that was working and then disappears, and nothing covers a server that hangs instead of refusing. The hanging case matters because the client can only notice it through its own timeout. A hang is a different path from a connection error.

For the proxy case I want a real proxy and not a simulated fault. That means tinyproxy again, skipped with QSKIP when it is not installed. The test has to stop the proxy and start it again on the same port, because the client's settings hold PROXY_PORTNO and the client will not pick up a new number. TinyProxy::start currently always takes a free port. I will give it an optional port argument that defaults to 0, where 0 keeps the old free-port probe. That leaves the existing callers unchanged. Restarting on port() after stop() then reuses the number. The probe has to run only when the port is 0.

The sequence goes like this. I wait for the first refresh and record its row count. I check that every request the sim recorded carries a non-empty "via", which shows the traffic really went through the proxy. Then I stop the proxy and wait for kErrorTitle on a line after that point, and compare its rows with the earlier count. Then I restart the proxy, wait for a refresh after the failure, and check that the rows still match and that no "message box:" line appeared during the run. A failed refresh should not pop a dialog. An edge case is that the port may get taken between stop and start. If that happens, proxy.error() will at least say why.

The hang case fits into the existing data-driven unreachable test as a new "hang" row. The sim runs with its "hang" fault set, so it holds connections open without replying. The expected sequence stays the same as the other rows: box, then dialog, then end, and no startup-complete line. On top of that I look for the "  -> timeout" log line before the box and check its requestMs. The TIMEOUT is 4 s, and I use a lower bound of nine tenths of that. A bound on the low side proves the client actually waited. An upper bound would be flaky on slow machines, so I leave it out.

After the hang row I call sim.clearFault() so the held connections are released. Otherwise the sim's teardown could block on them. I still need to check that setFault and clearFault with "hang" behave as I assume in the sim server, and that the timeout log line has exactly that text.

The test should pin down four things. The error title appears when the proxy drops, with the rows kept. Recovery happens without user action. There is no message box during the whole run. And at startup the unreachable path is reached only after roughly the full timeout.